On Windows, connecting to a local port where nothing listens does not fail promptly. The connect call runs until its full time-out and then reports a time-out rather than a refusal. Callers cannot tell "nobody is there" apart from "the peer is slow", and they waste the whole wait. A connection attempt should end as soon as the peer answers, whether it accepts or refuses, and a refusal should come back as a refusal, not as a time-out.

TcpConnectWithin puts the socket in non-blocking mode and calls connect. On WSAEWOULDBLOCK it waits with Poll for POLLWRNORM, then reads SO_ERROR when the wait reports the socket ready. Poll is built on WSAPoll, and WSAPoll on older Windows never signals a refused connection attempt. The socket never becomes writable and no error event arrives, so the wait runs out and the caller gets a time-out. select does report a failed connect, in the exception set. I could add more event flags to Poll, but the defect is in WSAPoll itself, so that would not help. I'm writing a separate wait, WaitConnected, that calls select with the socket in both the write and the except sets. Any positive result counts as ready, and the existing SO_ERROR read then tells success from refusal.

The new wait has to keep Poll's behaviour. It waits in slices of kSliceMs, checks the raised flag before and after each select, treats a negative timeout as infinite, and clamps the last slice to the time left so it never goes negative. A select error maps to kFailed. select's first argument is ignored on Windows, so 0 is fine there. The test should cover two cases against a loopback port with a generous time-out. With a listener, the connect returns 0. With the listener closed, it returns -1, and LastError must not be ETIMEDOUT.